The simulated Oracle instance writes each backup set as a single piece, as fast as it can, so multi-piece streaming cannot be exercised. Tests and the jobbench tool need backups that can be paced at a set rate. They also need a way to make the process die after a data-file backup set has named its first piece, so that a half-finished multi-piece backup can be tested.

In this header, InstanceOptions only covers the bare case, a service and password file with nothing else. FaultKind stops at RefuseDelete, and no fault strikes partway through a backup set. The simulated session writes one piece per set, and nothing controls how fast it writes. To compare streaming piece by piece with writing the whole backup before streaming, the benchmark has to hold Recovery Manager's writing to a given rate. So I add a rateMbps field to InstanceOptions in megabytes a second, where 0 keeps today's full speed. I also add DieMidway to the enum, with a comment saying the process ends once the first piece of a data-file set with several pieces has been named, and a later piece may be half written.

The enum lives here, but the fault list kKinds, FaultKindName ("die-midway") and the session's ApplyFaults all have to learn the new kind. The session also needs a dieMidway_ flag. DieMidway only makes sense when the set spans several pieces. I still need to look at how a single-piece set behaves under it. Tests should check that exactly one piece handle is printed before the process exits, and that a rate of 0 leaves the timing as it is today.